The water surface recomputes vertex normals every frame. Each time, it recounts how many triangle corners use each vertex and keeps that count in shared static state. The triangles never change, so this counting only needs doing once, at load. The per-frame normal renewal should give exactly the same normals without redoing or storing that work.

Right now ComputeVertexNormals keeps a function-static useCounts vector. On every call it re-assigns the vector to the vertex count and increments it while summing triangle normals, then divides each vertex normal by its count. The count depends only on the triangles. A water mesh whose heights change every frame still pays for the count each frame, and the static buffer is hidden shared state. I'll split the counting into CountVertexUses and add an overload that takes the counts. The old signature stays and simply counts and delegates, so existing callers behave the same. A vertex named twice by one triangle still counts twice. The divide loop should run only up to the smaller of the vertex and count sizes, so a short count vector can't be read past its end. Vertices with a zero count are still left unnormalized.

The water scene probably needs to call CountVertexUses at load, keep the result, and pass it in each frame. That caller still needs a look. The test should pin two things. First, the count for a small mesh, here {2, 2, 2, 0}. Second, that scribbling over the normals and renewing them with the stored counts restores exactly the same values the plain path produced.